The workbench's GUI tests each carry their own copy of the same setup. Every test that needs a live connection to the simulator repeats the same steps: start the simulator, build the main window, size it to 900 × 600, show it, then wait up to 15 seconds for the connection and enough samples. Waiting loops are also written separately per rig. The monitor-plot tests are one of several files doing this. I want that setup written once and shared, so that a change to the timeout or window size lands everywhere and the tests read as what they check. Coverage must not change.

Right now the monitor-plot tests call StartSim and Build on the rig, then SetBounds(10, 10, 900, 600) and Show on the form. They then spin MainRig::PumpUntil until FConnected is true and FSampleTime passes a threshold, with a 15000 ms limit. SimulatorBreathsOnBothPages waits for a sample time past 10, and LivePathCpuLoad waits for past 20. The Screenshot test elsewhere does the same thing with 50. MainRig also owns its own PumpUntil and Pump, a std::function loop over Application->ProcessMessages with a 1 ms sleep. A shared ProcessEvents support header already exists, so MainRig's pump duplicates it.

I'll fold the connect sequence into a rig method, ShowConnected(MinSample). It runs StartSim, Build, SetBounds to 900 × 600 and Show, then returns ProcessUntil on FConnected && FSampleTime > MinSample with the same 15000 ms timeout. MainRig's Pump and PumpUntil go away. Every caller, including SavePage's 150 ms pump, the 50 ms waits in the loop-plot tests and the 20 ms wait in the settings test, moves to the shared ProcessFor and ProcessUntil. I chose this over keeping thin wrappers on MainRig so there is a single event loop helper, not two that can drift apart. Each test keeps its own threshold through the MinSample argument, so the strictly-greater comparison and each wait stay the same. Putting ShowConnected behind ASSERT_TRUE keeps the early abort when the handshake never completes.

The rig header has to include the ProcessEvents header and drop chrono, functional and thread. This file then needs chrono and thread itself, probably for the CPU-load measurement's own sleeping. That is worth checking when I build. No new test is needed. The existing tests should still connect, wrap the plots and capture pages exactly as before, and that is what confirms the refactor.